Today a title's disc chapters are a fixed grid: one starts every five minutes, whatever the source holds. Chapters should follow the title's own chapter plan, so that a file's marks, a chosen interval, or a list given by hand becomes the disc's chapters. Each chapter should land on the intended frame, not merely near it.

Right now ChapterList takes a title's seconds and steps kChapterSeconds, five minutes, from there to the end, writing whole minutes like "5:00". Nothing ties those times to the encode. dvdauthor starts a chapter on the VOBU nearest the given time, and a VOBU only starts at a key frame, so an arbitrary time can miss by a whole GOP. I'll give AuthoredTitle a vector of chapter starts in microseconds, carried over from planning::ChapterPlan. ChapterList will take that vector, always begin with "0", skip any start that is not above zero, and write the rest with planning::ChapterTimeText to the millisecond. An empty vector means one chapter.

The encoder has to place a key frame at each of these starts, through EncodeSettings' chapter list and KeyFrameExpression. Then each time falls inside the frame that begins a GOP, and dvdauthor's nearest VOBU is the right one. DvdauthorXml has to pass titles[i].chapters where it passed seconds, and kChapterSeconds goes away. The header comment needs rewording to match. A test should check that an empty list gives "0" and that a leading 0 is not written twice. It should also pin the exact millisecond text, rounded down, e.g. "0,0:05:00.033,0:10:00.032".